When a field or expression supplies a pure time of day, the date/time helpers in the report expression engine do not treat it as a time. Hour, minute or formatting functions then give wrong or empty results for time columns. A time-only value should become a date-time carrying that time on the serial day-zero date. Leftover unused variables in the parser and the arithmetic helper should also go.

Today toDateTime handles QDateTime, QDate, numeric values and, as a fallback, strings. A QTime has no branch of its own, so it drops through to the numeric check and then to string parsing of its text. Whether that string parse copes with a bare time is doubtful, and even if it does, the resulting date is arbitrary. I want an explicit QTime branch, placed before the numeric check, that builds a QDateTime from QDate(1899, 12, 30) and the time. That date is probably the zero point numberToDate uses, so a time-only value then matches what a fractional number below one turns into. Attaching today's date would make results depend on when the report runs. A test should feed a QTime and expect 1899-12-30 with the same time, and confirm that a QDate still maps to midnight.

While in this file I am also removing dead code. The aggregate-argument branch of the parser builds a throwaway Lexer probe and a saved Token that nothing reads, both only silenced with Q_UNUSED. In arithmetic, the okA and okB flags are declared and never used. Dropping them leaves parsing and string concatenation behaving exactly as before.